The book needs a new schema step for registers (šifarnici) and user roles, and upgrading to it has to hold up. SQLite cannot add a column "only if missing", so a book that has lost its version table fails when the steps run again. A SQLite step that breaks partway can also leave a half-built schema behind. On top of that, a book upgraded from before roles existed ends up with no administrator. What is wanted: fresh and upgraded books both reach the new version, steps can run again cleanly, and every book has an administrator.

Today `stepFile` maps steps 1 to 4 to a MySQL or SQLite resource file, and anything else throws. `InstallSchema` and `UpgradeSchema` both call `runStep` and then `recordStep` for each version. `runStep` simply calls `ExecSQL` on every statement of the step. `recordStep` swallows a unique violation, so recording a step twice is harmless. `UpgradeSchema` always runs step 1 again before it continues past the recorded version. `SchemaVersion` returns 0 when the version table is missing, which means such a book runs every step again.

The new step 5 is the registers schema. Its SQLite file probably adds the role column with `ALTER TABLE … ADD COLUMN`, and SQLite has no `IF NOT EXISTS` for that statement. Running the step on a book that already has the column therefore fails with a duplicate column error. MariaDB does have the clause, and its step files can be written to run again safely. For SQLite I want a check before each statement instead. A case-insensitive pattern matches an `ALTER TABLE x ADD COLUMN y` at the start of the statement, and `pragma_table_info` tells me whether the column is already there. If it is, I skip the statement. Every other kind of statement still goes to `ExecSQL` unchanged. The pattern is anchored at the start, so I still need to confirm that `fileStatements` hands out statements without leading whitespace or comments. Otherwise the check would silently never match.

The second problem is steps that stop halfway. SQLite DDL is transactional, so I can run a step and record it inside one `TZTransaction` and commit only at the end. A step then either lands whole, with its version recorded, or leaves nothing behind. The transaction wrapper probably rolls back when it goes out of scope without a commit; I should confirm that. I leave MySQL out of this, because every DDL statement there commits on its own, so a wrapping transaction would only pretend to protect anything. I also skip the wrapper when the connection is already in a transaction, so that I never nest one inside a caller's. Putting the wrapper in `runStep` alone would be wrong, because the recorded version has to commit together with the schema change it describes.

Roles bring one more gap. A book upgraded from before roles has users but none of them is an administrator. I will add a single `UPDATE` that gives role `'a'` to the user with the lowest `userid`, but only when no user has that role yet. It runs again harmlessly, and it changes nothing on an empty user table because `MIN(userid)` is NULL there. `InstallBook` calls it after `fill()` and inside the same `try`. A failure is then handled like any other install error.

Other places also have to move. `CurrentSchemaVersion` goes to 5. The header gets the new function with a comment. The two registers SQL files must exist and be listed in the schema resource. `InstallSchema` and the upgrade loop both go through the new per-step helper. Only the forced rerun of step 1 in `UpgradeSchema` stays as it was. The registers menu and the picker's "Novi…" button live in other files and follow from the new tables.

Tests should cover these cases. A fresh SQLite book reaches version 5. A version-4 book upgrades cleanly. A SQLite book whose version table was dropped runs every step again without a duplicate column error. A step made to fail partway leaves neither the schema change nor its version record on SQLite. For the administrator fix, the lowest-id user is promoted only when no administrator exists, an existing administrator is left alone, and an empty user table is not an error. Lower-case `alter table … add column` should also be recognised by the column check.